The thermistor record and its get/set calls are scattered across the config, link and app namespaces, even though they belong with the other sensor records. Callers qualify them inconsistently. They should all be reached under one records namespace, with the thermistor dialog's behaviour unchanged.

The thermistor controller header declares show_thermistor and read_thermistor using a bare ThermistorConfig. That works today only because the type lives in the config namespace, alongside the controller. Elsewhere, other code spells it config::ThermistorConfig and calls link::get_thermistor_config. Once the record types and their transfer functions move under records, the bare name in this header no longer resolves.

I could leave a using-alias in config to keep the header compiling. But that would make the type look as if it still belonged to config, which is the confusion I want to end. So I qualify it as records::ThermistorConfig in both declarations. I also still need to check that this header reaches the declaration through its includes.

The controller source, the DIC engine, the temperature helper, the parameter export, the virtual sensor and the tests need the same renaming. This is only a naming move. The existing ShownAndReadBack test and the channel-nine write-back test should keep passing untouched apart from the qualified names.